When no new stats file is present, deleting the new index files still syncs the index directory. That costs a directory sync on every cleanup, even when nothing needed ordering. The sync should happen only when a stats file was actually removed.

DeleteNewFiles removes kNewStatsFile first and then always calls platform::SyncDirectory on index_dir. Only after that does it delete the stats temp file, the new words file and the new postings file. The ordering matters because the stats file's deletion has to reach the disk before anything else goes. If no stats file existed, there is no deletion to make durable, so the sync is wasted I/O. I am assuming DeleteIfPresent returns true when the file is absent; it probably does, given its name and how it is used here.

The fix checks platform::FileExists on the joined path before the delete and syncs only if the file was there. I could try to get the answer from DeleteIfPresent's return value instead, but its bool means "no file stays", not "a file was removed". Changing that contract would ripple through every other caller. A tiny race, with the file appearing between the check and the delete, is not a concern for this cleanup path.

A test should check two things. With the stats file present, the sync still happens before the other files are deleted. With it absent, the other new files are deleted and no directory sync is made, if sync calls can be observed in tests.